Every program start now logs whether an addon payload sits beside the executable. When there is none, the log reads "addon: none beside the program (…); nothing is copied". The first-run wizard test still expects the old log, without this line, so it fails. It should expect the new line. That line comes from a worker running beside the wizard, so its place among the middle entries varies and the test must not fail over that order.

The first-run test runs the real program through the wizard. It then compares the log messages, in order, against a fixed list: started, the Config.lua line, first-run setup finished, stopped. The addon step now also logs a line, and in the test environment the program's folder has no addon folder beside it, so the line is the "none beside the program" one with the path joined from parentPath(cairnstoneExe()) and "addon\\Cairn". I build that expected string the same way the other test file does. That needs base/paths.h and <algorithm>.

The addon's worker writes while the wizard proceeds, so the new line can land before or after the Config.lua and "setup finished" lines. Start and stop still bound the run. So I sort only the interior of both the actual and the expected vectors, keeping the first and last entries fixed. I don't allow any ordering at all, and I don't drop the check. The test should still catch a missing or duplicated line, a wrong path, and a wrong first or last entry.